The serial port object is meant to carry one modem conversation at a time: a request written, its answer awaited, maybe a login in between. Nothing enforces this. When two threads use the same port at once, their bytes and answers interleave, and the failure shows up later as a confusing timeout or a garbled reply, far from the cause. I want checked builds to stop immediately, with a clear message, when a second thread enters the port while another is mid-conversation. Nested calls on the same thread must keep working, and normal builds must behave as they do today.

Today CSerialPort exposes Open, Close, Write, WaitAnswer, Transact, Login, WaitLogin and RemoteTransact with no notion of who is using the port. The only lock, openLock_, is taken in Close (and, judging by its name, around opening). It guards the device handle, not a conversation. A Transact from one thread and a Write from another can therefore interleave freely on the wire. The caller asked for exactly that, but nothing catches it.

These methods call one another on the same thread. Write calls OpenDefault when the port is closed. WaitLogin calls WaitAnswerFor and then Login. Transact and RemoteTransact probably go through Write and WaitAnswer. So whatever marks "in a conversation" has to allow re-entry from the owning thread. A plain flag would fire on the first nested call. A recursive mutex would quietly serialize the two threads, which hides the caller's bug instead of reporting it. I want detection, not serialization.

My plan is an RAII guard placed at the top of each of these entry points, backed by a std::atomic<std::thread::id> member. The constructor runs compare_exchange_strong from the default id to the current thread's id. If the exchange succeeds, this guard is the outermost one and clears the member in its destructor. If it fails, compare_exchange has loaded the current owner into the expected value. When that owner is this same thread, the call is nested and does nothing. When it is another thread, the guard writes a line to stderr and calls std::abort. I only want this in checked builds, so the constructor body sits under TAVIK_CHECK_CONVERSATIONS. Without it, outermost_ stays false and the destructor never touches the atomic, so ordinary builds behave as before. The guard is non-copyable because it holds a reference and owns a release.

I leave IsOpen, BuildRequest and AskPassword unguarded; they are helpers called from inside guarded methods. CancelRemote also stays unguarded, because it is probably meant to be called from another thread to interrupt a RemoteTransact through remoteCancel_, and guarding it would abort on legitimate use. That still needs a look. Apart from the guards, the source file needs <cstdlib> for std::abort and the header needs <thread>; I should confirm that <atomic> is already reachable from the header.

A test should run in a checked build. One thread should sit inside WaitAnswer on a fake device that never answers, while a second thread calls Write; that should die with the message, as a death test. A single thread doing Transact, which nests WaitAnswer and possibly Login, must pass. After the outermost call returns, a different thread must be able to take the port. In an unchecked build, the two-thread case must not abort.